When a later start hands over to a running instance, the single-instance code brings the main window forward by reaching for the global main form itself. That ties the intake layer to the main window. Restoring should keep working, but without that dependency. When no main window exists, the base restore should still happen.

Today TSingleGleaneryInstance::EnsureRestore calls TMainForm::Instance() and, if that finds a form, calls BringMainToFront(true). Otherwise it falls back to TSingleInst::EnsureRestore. To do that it has to include ui/main/Main.h. This is the same global lookup that other ui pieces, like the progress frame, the starting-address page, the tip dialog and TryShellExecute, are being weaned off. I want the instance to be told how to restore rather than find the form itself. So main() gives it an OnRestore callback that returns a bool, and EnsureRestore falls back to the base class when the callback is unset or returns false.

main() owns mainForm, and the callback may outlive the form during shutdown. Because of that, I capture a QPointer<TMainForm> rather than a raw pointer, which means including <QPointer>. The callback returns false once the form is gone, so the base restore still runs. A test should check three things: that restore brings the form forward, that a destroyed form falls through to the base restore, and that an unset callback does the same.